When a demo plays with AVI capture turned on ("render_drawavi" 1) and the player leaves it early with End game, the playback and its capture outlive the level. The capture is not finished, so "demo.avi" is not produced cleanly and a temporary file may be left behind. Leaving a level should end a demo that is playing and close its capture, so that Quit afterwards leaves a finished "demo.avi". Separately, other code needs to know which folder and base path a level load started now would read, without loading the level or releasing the current one.

Level_Free is where a level is torn down. It stops recording and empties the network match state when a network game is running. It does nothing about a demo in playback, so a demo left by End game keeps its capture open. Ending the demo inside Level_Free, next to StartRecord, covers every way of leaving a level at once, rather than patching End game alone. I still need to check two things. EndDemo must be harmless when no demo is active. The start of a playback must not run its own level load after the demo is marked as playing, or Level_Free would end the demo it has just begun. The end-to-end test pins this by expecting "StartDemo:playdemo." exactly once.

Level_Begin currently checks the name, releases the old level, restores a pending network mode, strips the extension into Level_Name, and builds the path last. The path uses "arenas\\" when Game_NetMode is nonzero and "scenes\\" otherwise. I want that computation available before any release, so I split it into a base-name helper, a folder helper, and a public Level_FilesPath that refuses what Level_NameAllowed refuses. The folder is now chosen before Level_Free. The rule is arenas when no game is running and a mode is set, which is the same condition that decides whether the mode survives the release. It probably matches the old result, assuming Level_Free clears the mode when it leaves a running network game. Level_Begin then calls Level_FilesPath for both the refusal check and the path, and it fills Level_Name through the same helper after the release.

The header needs cstddef for size_t. Tests should pin the captured demo left by End game: "demo.avi" exists, no "demo.avi.tmp" remains, and the log shows "EndDemo:enddemo.". Level_FilesPath should give the same folder and extension-free name a load uses, and should return 0 for a refused name.